On the "Read TAG" page, reading a session decodes the tag reports, but the tag tables do not work properly today. The all-tags and selected-tags grids are plain models owned by the main window and are only repainted by a counter timer. The Save button does nothing. The tag selection is not kept between runs. The Set TAG page never learns which tag was read last. I want decoded reports to land in real tag tables. I want the selection restored at start-up and saved on request, and the latest tag's UID shown on the Set TAG page.

Right now ReadTagController owns a ReadingSession and a ReportDecoder and wires the session's frames into the decoder. Nothing takes the decoded reports further than that. Counters are repainted by m_refresh, a QTimer that ticks every 100 ms and calls refreshCounters. The grids and list models (m_allTags, m_selectedTags, m_tagList, m_selection) are created by TfrmModule and handed to the page through setModels. The controller also wires the RSSI scroll bar label and trims the tag filter text itself. So the tag data has no real owner: the window owns the models, the controller owns the timer, and neither keeps any table state.

I want a single owner for that state, so the controller gets a TagTables member. It is built from a SystemClock, which I keep as a member declared before it so the order of construction is right, and from the TonePlayer. I connect ReportDecoder::reportDecoded to TagTables::applyReport, and the tables' statusTextChanged feeds the statusText signal. The widget side goes into a TagTablesBinding. That binding takes over the RSSI label, the tag filter trimming and the repaint work, so the 100 ms timer and refreshCounters go away from here. The binding's problemReported and tagIdChanged signals are relayed out of the controller. The main window then connects tagIdChanged to the Set TAG page's pnTagID. Having the window create the models and poke them is the other obvious route, but it would keep the data split across two owners, so I am not taking it.

Save needs care. If I write the snapshot while a session is still feeding reports, the file could capture a half-updated table. So handleSave writes at once when the controller is idle. When a session is running it sets m_snapshotPending, and the write happens once the session has ended. The selection file path comes in through the constructor. TfrmModule falls back to SelectionListFile::defaultPath() when the path given to it is empty. I also add setComDevice so a single COM device can be set and kept with the settings.

Start-up order matters. The window calls syncFromControls right after loadSettings, so the tables start from the values in the stored controls. It calls loadSelectionList only after the first applyLanguage, because that language pass resets the grids and would drop rows that were loaded earlier. The window stops owning the tag models, and resetGrids no longer touches them. Its constructor also gains the selection file path.

Tests should check several things. A decoded report should reach the tables, and tagIdChanged should fire with its UID. Pressing Save while idle should write the file immediately, while pressing it during a session should write only after the session has ended. A selection list saved in one run should survive a restart and the language pass that follows it. An empty path should resolve to the default location.